The sound output grows its hold, and so its latency, after every gap it sees, and the hold never shrinks again. On an ordinary machine, one late refill while the game loads its first pictures and fonts makes every later sound trail its click for the rest of the run. A lone gap with the short hold should be forgiven. Repeated gaps, or a gap once the hold has already grown, should still make it grow.

Today the SDL Fill callback renders the block, asks feed.watch.Block with a local MonotonicUs built on std::chrono::steady_clock, and calls output.NoteGap whenever the watch reports the server ran dry. The only test is the gap itself, so a single startup stall costs a permanent step up in the hold. I want a small judge kept per Feed that decides whether a gap shows a starved machine. With a hold above SoundHold::kFirstFrames, any gap counts, since only such a machine has already pushed the hold up. With the first hold, a gap counts only if another came within 10 s before it. Comparing gap times is simpler than counting gaps per window and matches the load-time case. The judge takes feed.frames, the hold the feed opened with.

I also switch the time source to CurrentClock().NowUs(), so a virtual clock can drive the callback in tests and MonotonicUs and the chrono include can go. Tests should pin down the judge's cases: a lone gap, a pair within 10 s, gaps more than 10 s apart, and a gap with a longer hold. They should also check through SdlPcmOutput that one late block leaves the hold short, while two within 10 s grow it to SoundHold::After. GapNoted exposes the flag for that. The header comments that say the hold grows after each gap need updating too.